The worker base class shared by the patch worker and the self-update worker manages its lifetime in a way that is hard to reason about. Its thread keeps the object alive through a shared pointer, everyone else holds weak pointers, and nothing ever joins the thread. Cancelling a transfer is tied to one particular HTTP client type. I want the code that starts a worker to own it outright and to be able to destroy it cleanly, with the thread joined, once it has finished. Cancelling should work for any kind of connection. The threads should also carry readable names so debuggers and system tools can tell them apart.

Today Worker derives from enable_shared_from_this. Start() is documented as callable only on a worker owned by a shared_ptr. The running thread keeps a shared_ptr until its end-of-work step has run, and other code is told to hold weak_ptrs. The object therefore dies on whichever thread drops the last reference, and the thread itself is never joined. Finished() turns true when the end-of-work step has run on the user-interface thread. At that moment the thread function may still be unwinding, so a caller that sees Finished() cannot safely assume the thread has stopped touching the object.

I am changing to single ownership. Whoever calls Start() owns the worker and its thread. The owner destroys the worker only after Finished() is true, serving Synchronize steps until then, and the destructor joins the thread. I store a std::jthread as the last member, so it is destroyed first and joined before disconnect_, the mutex and the flags go away. That lets the destructor be defaulted. Finished() now has to mean that the thread function has returned, which is after the end-of-work step, so ThreadMain needs to set finished_ as its very last act. A detached thread with a shared_ptr is what the current code suggests, but it leaves destruction order unclear and gives shutdown nothing to join. A jthread member makes the join automatic.

For cancellation, AttachHttp(HttpClient*) is replaced by a small RAII Connection object. It registers a std::function that DisconnectHttp calls under disconnectMutex_, and it clears that function in its destructor. That removes the HttpClient forward declaration and the requirement to detach by hand. The body keeps the Connection no longer than the connection it closes, and the callback must be safe to call from any thread. A Cancel can race with the body tearing the connection down; the mutex covers that, because ~Connection takes the same lock before it clears the function.

The constructor gains a threadName argument, stored as a const string. The thread sets its own name at startup, and on some systems only 15 characters are kept, which I note in the comment. Other code still needs updating: both derived workers' constructors, their use of AttachHttp, every place that creates them with make_shared or holds weak_ptrs, and the waits that check Finished() before destroying. The <memory> include goes and <thread> comes in.

Tests should pin down four things. Destroying a worker after Finished() returns without hanging and leaves no thread running. Finished() is false while the end-of-work step is still executing. DisconnectHttp invokes the registered callback while a Connection lives and does nothing after it is destroyed, including when called concurrently from another thread. A failed thread creation in Start() throws std::system_error and runs nothing.